The window paints a black board area, but the controls there (channel rows, "Pressionado") don't follow its colours, so they look wrong. The controls on the board should be drawn white on black. The port field, start button and right column should keep system colours and stay readable.

The window's colour handling needs a single rule for which controls belong to the board's black area. The channel rows are edits, sliders and spins for channels CH0 through CH7, plus the IDC_PRESSED label, and they sit on that area. The port edit, the start button and the right column (IDC_JOYSTICK_ONLY, IDC_JOYSTICK_LABEL, IDC_ASSOCIATIONS) sit outside it. I want a pure function, UsesBoardColours(id), that the colour-message handler calls. That keeps the decision testable without a window, the same way PictureFactor and the scaling rules are tested now. The alternative is to branch on control ids inside the message handler, but that can't be unit-tested and is easy to get wrong as rows are added.

The likely edge case is the id range: if the check is a range over the channel ids, the first and last rows (CH0, CH7) and both the slider and the spin kinds must fall inside it. The test should sample across kinds and the range ends, including IDC_PRESSED. It should also confirm that every non-board control returns false, so the port field and the button keep normal system colours. I'll update the file header comment to mention this rule.